The workspace file helpers carry their own whole-file reader, with a POSIX version and a Windows version, and its only caller is the step that reads the Spine project after a conversion. The project already has a shared file reader elsewhere. Reading the project should go through that shared reader, so there is a single way of reading files and one less pair of platform-specific code paths to maintain.

Right now `workspace_files::readWholeFile` opens the file, checks that it is a regular file (through `fstat` on POSIX, and `GetFileType` plus `GetFileSizeEx` on Windows), reads that many bytes into a `std::vector<std::uint8_t>`, and gives nothing back if the file shrinks or a read fails. `readProject` in spine_run is the only place that calls it. `runSpineConversion` then has to reinterpret the vector's bytes as a `string_view` to pass them to `images.finish`. The shared `readWholeFile` in config/read_file.hpp fills a `std::string` and returns a `FileRead` status. Using it removes the cast and lets me delete both platform versions together with their declaration and the `<optional>` and `<vector>` includes in the header.

I keep the current rule in `readProject`: a status other than `FileRead::Read`, or an empty result, still throws the same runtime_error. I still need to check that the shared reader handles EINTR, short reads and non-regular files at least as carefully as the code it replaces. A test should check three things: a missing project throws, an empty project throws, and a valid project ends up byte for byte in the archive as `<name>.spine`.